Stopping the sound output does not really end playback: it only pauses the Qt output on its worker thread, which keeps running and keeps the device and the sample stream open until the object is destroyed. A later start resumes with the old stream rather than a fresh one, and stopping depends on a blocking cross-thread call into that worker. I want start and stop to be clean. Stop should end playback, release the device and wait for the sound thread to finish. Start should begin a fresh run. Starting twice, or stopping when nothing plays, should do nothing.

Today the class owns a QThread and a plain QObject, onThread, that lives on that thread. Start launches the thread if needed and queues StartOnThread. That function creates the QAudioOutput and the SampleStream on the first call only and starts the output. Stop uses a BlockingQueuedConnection to run StopOnThread, and that function only calls output->stop(). The output and stream are released in CloseOnThread, which runs on QThread::finished. That happens only when the destructor quits the thread. So after Stop the device stays open, the thread stays alive, and the next Start reuses the same stream and whatever state it carries. Stop also depends on the worker's event loop answering the blocking call.

My plan is to make one run of playback one thread. Start spawns a std::thread running a new Play function, but only if no thread is joinable. Stop sets an atomic stopping flag and joins. Play owns everything locally: a QEventLoop, a SampleStream built from source and gain, and the QAudioOutput in a unique_ptr. Qt gives a non-QThread thread its own event dispatcher, so the output's timers still fire there, whatever the GUI thread does. When the loop exits, Play stops the output and the locals go out of scope on the thread that made them. That covers the old CloseOnThread. The setpriority call stays at the top, and it now applies to each new thread.

Ending the loop from outside is the tricky part. I could keep QThread and post a quit, but then I am back to cross-thread Qt calls and an object that must outlive each run. Calling loop.quit() directly from the GUI thread on a loop that lives elsewhere is not something I want to rely on. Instead, a QTimer on the sound thread checks the atomic every stopCheckMs, which is 20 ms, and quits the loop when the flag is set. The only shared state is an atomic bool. The cost is a wakeup every 20 ms and a Stop that can take up to that long plus output->stop().

There are some edge cases. If the device is null or output->start fails, Play reports the fault and returns early. The thread is then finished but still joinable, so a later Start is a no-op until Stop joins it. Callers probably need to Stop before retrying, and I should check how they react to a fault. The stateChanged lambda now captures only the local output, so ReportFault must be callable without this. I need to confirm that it is static. The QuietSoundPlugins scope now covers only device lookup, creation and start. The destructor just calls Stop, which returns at once when nothing is joinable.

The header also has to change. The QThread, onThread, and the output and stream members go away, along with StartOnThread, StopOnThread and CloseOnThread. I add a std::thread, an std::atomic<bool> stopping (initialised false in the constructor) and Play. That needs <thread> and <atomic> where the class is declared. gain is read when the stream is built, so I should check that SetVolume still reaches a running stream, probably through a shared atomic. Any code that referred to the old members needs a look.

A test should pin down several things. Start followed by Stop returns promptly and leaves no thread running. A second Start while playing does nothing. Stop without Start is harmless, and destroying a started object joins cleanly. Start, Stop, Start gives a new stream each run. On a machine without an output device, the fault is reported once and Stop still returns.